Writing scene files spends too much time formatting numbers. Every item of every glyph becomes a fixed 30-column field. Each one goes through the classification calls in cmath, long double comparisons, a per-digit character array, a temporary text buffer and a right-justifying copy, plus an out-of-line writer call per item. Large scenes write millions of these fields. I want number fields produced much faster, with output that stays byte-for-byte identical for every value. That covers NaN, the infinities, signed zeros, the F-form and E-form boundaries, and odd extended encodings, which must be handled deliberately.

Today number_field classifies v with std::isnan, std::isinf and std::signbit, takes fabs, and asks decimal_digits for 21 digit characters. It decides F-form against E-form by comparing the magnitude with f_lower, the binary64 value nearest 0.1, and with f_upper, 1e21. f_field and e_field then assemble variable-length text in a local buffer, and justify right-aligns it with a memset and a memcpy. The layout is more rigid than that code suggests. With exactly 21 digits each form has a fixed length. F-form with m ≥ 1 is 23 characters in 24 columns, so the sign lands in column 1. F-form below 1 is "-0." plus 21 digits, 24 characters, so the sign lands in column 0. E-form is at most 29 characters in 30 columns, again with the sign in column 1. Zero follows the same rule: "  0.000…" and " -0.000…". Because every character has a fixed column, nothing needs justifying. I can write a blank or '-' straight into the sign column and place the digits at fixed offsets.

To make that cheap, decimal_digits should hand back its digits as three little-endian words, lead (5 digits, top bytes zero), middle (8) and tail (8), rather than a byte array. Then the field is built with overlapping 8-byte stores, each store covering the spare bytes of the one before it. When the point falls within the first five digits, I splice '.' into lead with shifts and store middle at +6 and tail at +14. Past five whole digits I fall back to staging the words in a small buffer and doing two memcpys. Every store has to stay within the 30 bytes, because put_number writes directly into the writer buffer, and reserve only guarantees field_width plus the separator. The furthest store from column 2 ends at column 23, so that holds.

I also want to drop the long double classification. It is cheaper to read the 10 bytes of the x87 value: significand, a 15-bit biased exponent, and the sign bit. NaN and infinity are exponent 0x7fff, told apart by the significand below the explicit integer bit. Zero is a zero significand. The F-range test becomes an integer comparison on (biased, significand): the lower bound 1.6·2^-4 is exponent 16383−4 with significand 0xCCCCCCCCCCCCD000, and 10^21 is exponent 16383+69 with significand 15625000000000000000, excluded. Unnormals, with the exponent set and the integer bit clear, need a decision. The processor rejects them as invalid operands, so I report them as NaN. Pseudo-denormals have exponent 0, so they fall below the F range and go to E-form. Since decimal_digits now receives v itself, its contract should say the sign is ignored.

Other parts have to move with this. The declaration and implementation of decimal_digits change to the word struct. The writer's begin_record, put_text, put_number and end_record become inline in the header. That means reserve and flush must be visible there, and the header now includes number_field.hpp, so the source file no longer needs it. put_text and put_number should compute the separator position without a branch: always write a blank, and advance past it only when the item is not first in its record.

Tests should compare fields byte-for-byte with the old formatter. They should cover ±0; NaN; ±Infinity; a hand-built unnormal; the binary64 value nearest 0.1 and the next extended value below it; 1e21 and its predecessor; every decimal exponent from −1 to 20, so each whole-digit count from 1 to 21 is exercised; negative values in each form; and E-form exponents that need all four digits, both positive and negative.